The connection classes (the DB server, the monitor and the lock connection) give no way to ask, from outside, whether an opcode actually has a handler or operation. Tests and fuzz targets need that answer without running a request. Otherwise they cannot tell a real dispatch from the echo or warning fallback.

Today tDBServer::Dispatch works out the handler inline. It takes the current opcode, checks that it is non-negative and below the size of kTable, and reads the table entry, with nullptr standing for no handler. A null handler falls through to the echo path. tMonitor and tLockConn look up their operations through FindOperation. None of them exposes the lookup. So a caller that wants to know whether an opcode is served would have to copy the bounds check or send a frame and guess from the reply.

I'll pull the bounds-checked lookup into a file-local HandlerOf so Dispatch and a new static tDBServer::Serves share one rule and cannot drift apart. Copying the condition into a second place would invite that. The static Serves functions in tMonitor and tLockConn wrap FindOperation the same way, and each header gets the declaration. Negative opcodes and opcodes at or past the table size must answer false, as must an in-range opcode with no handler. A test should pin all three cases and show that Serves agrees with whether Dispatch echoes.